In runFrame, each call carries a trailing step-number comment (// 1 through // 16). Steps 1 to 15 line up in one column, but the return statement that forms step 16 is longer and pushes its comment far to the right. The ordered sequence is harder to scan than it should be. The comments should sit in a single column, and behaviour must stay exactly the same.

runFrame is the per-frame pipeline. It advances time and distance from state.time and state.speed, then runs the command, pattern and supervision steps in a fixed order. It writes panel and sound outputs, resets one-shot sounds, and returns the brake, power, reverser and aux commands from cab. The numbered comments document that order, which matters because later steps read what earlier ones compute. Right now steps 1 to 15 are padded to one column, and the return line's comment ends up much further right. I could shorten the return line, for example by building the HandleCommand on its own line first. That would change code for a purely cosmetic goal and would break the one-step-per-line pattern. I'd rather pad the first fifteen comments out to the column the return line already uses.

This is whitespace only. Call order, arguments, the basics.pEnabled guard on pSupervise and the returned fields all stay the same. If the project has a formatter config with comment-alignment rules, it probably needs a look so a later run doesn't undo this. There is no behaviour to test. Existing frame tests should pass untouched, and a build is enough to confirm nothing changed.